Error messages built from errno, such as the failures to open the scheduler pid file or to send the HUP signal, get their text from std::strerror. That call may share one static buffer across threads, so concurrent callers can log garbled or wrong reasons. We want errno text that each caller owns, with the same log formats, everywhere in the library and updater.

In KESTDownloadSignalScheduler, both failure paths save errno into error and then call KEST_ERR. Only after that do they pass std::strerror(error) to kest_syslog. Saving errno first is already right. The problem is std::strerror: the standard does not require it to be thread-safe, and the pointer it returns may point at storage that another thread's call overwrites. This SDK probably runs inside multithreaded callers, so I want a helper that returns an owned std::string built by a reentrant strerror variant. I would rather not call strerror_r at every site, because the GNU and XSI versions have different signatures.

The header is added, and both std::strerror calls here become kest::errno_text(error).c_str(). The temporary string lives to the end of the full expression, so the pointer is still valid while kest_syslog formats it. Other files get the same treatment: account builders, package verification and manifest code, and the updater. A test should check that the helper's text matches strerror for common codes such as ENOENT. It should also check that an unknown code still gives non-empty text, and that concurrent calls with different codes each get their own correct message.